After a mouse click on the diagram canvas, the UI state (the palette button popping out, Edit actions becoming enabled) is only caught up later. The result is that a shortcut pressed straight after the click, such as Ctrl+Insert to copy a freshly selected item, may do nothing. Selection commands' shortcuts should work right after a click, and the tests should prove this through the keyboard rather than by reading an action's enabled flag.

The shell tests click the canvas and then at once assert UI state. In the palette test, a click that places one control is expected to uncheck the link button. In the shortcut test, a click on an item is expected to leave ID_EDIT_COPY enabled. The action state seems to be refreshed through queued or idle work, not synchronously inside the click handler. So the tests need QApplication::processEvents() after a click before they assert anything derived from it. I add that after the placing click and after the first canvas click. Checking isEnabled() on the copy action only proves that the update ran. It does not prove the user can act. So I change the last check to press Ctrl+Insert on the canvas and count pastes on the clipboard handler.

There is an edge case. Ctrl+Insert is an accelerator only, and the canvas has no key handling of its own to fall back on. If the copy action is still disabled when the key arrives, the shortcut is dropped. The frame therefore probably has to update action enablement as soon as the selection changes, and the second click deliberately has no processEvents() after it to pin that down. I clear the handler with ClearPaste() before the click so that GetPasteCount() equal to 1 shows exactly one copy. The handler's API still needs a check that it counts copies this way.